The telnet client has two delayed waits that run while reading is held: the read retry and the hang-up watch. Each carries its own copy of the post-once timer logic and the "link still up and ready" test. This duplication should go, so the two waits cannot drift apart, with no change to how either behaves.

Today RetryReadingLater and WatchForHangUp each check a posted flag (FReadRetryPosted or FHangUpWatchPosted), set it, and schedule a QTimer::singleShot. The retry is scheduled at 0 ms and the watch at 100 ms. Each callback guards on AliveToken expiry and clears the flag. Each then tests FReadingHeld, SocketConnected() and State being tsReady or tsNegotiating, but one writes the test positively and the other writes it negated. I want one helper that takes the flag by reference, the delay and a step, plus a named predicate for the held-on-live-link test. The header then declares both, and since the step is a std::function it needs <functional>.

The lambda captures the flag by reference. That is fine because the flag is a member and the alive check runs before the flag is touched. WatchForHangUp re-arms itself from inside its step, and this still works because the flag is cleared before the step runs. A test should show that each wait is posted at most once, that nothing runs after the client is destroyed, and that neither step runs once reading is released, the socket drops, or the state leaves ready/negotiating.